The accumulated statement-of-results window needs to stop cleanly when the user presses Cancel while its balance query is still running. Today there is no guarantee of that. A cancel partway through should leave the previous list and the result label as they were. It should show no message and leave no busy cursor behind. The connection should then work at once, so the next refresh counts every line.

The accumulated results window runs its balance query under the long-step progress machinery in Estados::PasosLargos. The trial balance and the accumulated general balance are getting the same test, so this window should behave the same way. Once the user cancels during the wait inside the query, nothing after it should touch the grid or lblSaldo. No error box should appear, because a cancel is not a failure. The override cursor must be restored. The connection must not be left mid-query or mid-transaction, or the next click would fail or show stale sums. I'm putting the contract into a database test rather than special-casing this window. Whatever the shared cancel path does for the other statements, it probably covers this one too, and the test is what checks that.

The test opens the window and takes a snapshot of the grid. It then commits 600 entries dated in February 2026 inside one transaction, which should be enough to make the engine pause during the query. The wait observer cancels on the first call. I expect exactly one wait, no messages, an unchanged grid, "2,500.00" in lblSaldo and a null override cursor. A second click must then read "3,100.00", which is the old 2,500 plus the 600 new units.